Users can't search inside text controls in the Win32 UI. Ctrl+F and F3 do nothing today. Ctrl+F should open the standard Windows Find dialog for the focused searchable control, and F3 should repeat the last search, so long texts can be navigated without scrolling by eye.

Right now the WindowHost's message loop handles dialog-closing keys and the default button, but nothing catches Ctrl+F or F3. The common Find dialog is modeless, so it needs three things. IsDialogMessage has to run for it inside our own loop. Its registered FINDMSGSTRING message has to be handled by the owner window. Its FINDREPLACEW buffer has to outlive the call that opens it. I want one object that owns that state, with the host holding it by value and exposing it through a textFinder() accessor. The accessor is there because FormPeer::windowMessage, as the owner, forwards the registered message. processMessage asks the finder first: it takes the key, or lets IsDialogMessage run, before pressDefaultButton. That order keeps Enter in the dialog from pressing our default button.

Edge cases:
- F3 with focus inside the dialog should continue the search in the last target.
- Ctrl+Alt must not count as Ctrl.
- The dialog handle has to be cleared on FR_DIALOGTERM.
- A second Ctrl+F should focus the existing dialog, not open another.

Tests should pin down:
- Searching down starts at the selection end and searching up at its start, so the current match gets skipped.
- The not-found box appears when there is no match.